The GPU's palette (CLUT) cache is more eager to reload than the real chip. Today any rectangle fill throws the cached palette away. So does any change of texture depth with the same CLUT word. The hardware does neither: a fill over a palette row leaves the old colours in use until the next flush. An 8-bit palette load also still serves a later 4-bit draw with the same CLUT word. A 4-bit load must not serve an 8-bit draw.

Separately, when the allow switch is off, setting the texture page should clear the texture-disable bit, not leave it as it was.

The aim is to match the hardware on each of these points. Existing save states must still load.

Right now `loadClut` builds a key from the texture depth and the 15-bit CLUT word. It reloads whenever that key differs from `clutKey`, reading 16 or 256 entries from the VRAM row. That makes a 4-bit draw after an 8-bit load with the same word count as a miss, and the reverse is treated the same way. On top of that, `fill` sets `clutKey` to all ones, so every GP0 02h forces a reload. Copies, CPU-to-VRAM uploads, GP0 01h and the soft reset invalidate in the same way. Fill is the odd one out: on hardware it goes around the cache, so a fill over the palette row must keep showing the old colours until something flushes.

Depth does not belong in the equality test for a hit. What decides whether the cache can serve a draw is how many entries were loaded for that word. So I plan to track a `clutEntries` count next to the key. A lookup reloads when the cache is empty, when the low 16 bits of the key differ from the word, or when fewer entries than needed are held. A 4-bit draw needs 16 and an 8-bit draw needs 256. I still set the key to the current draw's depth and word after every lookup, hit or miss, so it goes on describing the last draw. One existing test already checks the key after a draw, and it keeps passing. I considered widening the key to encode "loaded at depth" instead. A separate count is clearer, though, and it checks easily on load.

Invalidation needs both fields cleared together. So I add a small `forgetClut` helper and use it in softReset, copy, the CPU-to-VRAM upload setup and GP0 01h. The reset on fill goes away, with a comment saying the stale palette is intended. Uploads and copies keep their invalidation; only fill changes behaviour. While I'm in `applyTexPage` I also fix texDisable. It should become `texDisableAllowed && bit 11`, so the bit is written as zero when not allowed instead of being left as it was.

Save states need care. The header declares `clutEntries` as a uint16 after `clutKey`. The state code has to save it, so the layout goes from 1 to 2, and layout 1 blobs must still load. For those, the count follows from the key: 0 for the empty key, 16 for depth 0 and 256 for depth 1. For an old blob that is exactly what was loaded. `plausible` should then reject anything inconsistent. An empty key must have a count of zero. Otherwise the depth must be at most 1, the word at most 0x7FFF, and the count either 256, or 16 only when the depth is 0. Otherwise a restored state could claim 256 entries that were never loaded.

Edge cases. With an 8-bit load cached, a 4-bit draw on a different word must miss, because the word comparison handles that. A 4-bit load followed by an 8-bit draw on the same word reloads all 256. After that reload the count is 256, so a later 4-bit draw still hits. The count field is the last field before VRAM in the blob. That affects the tests that edit or strip it.

For tests I want a table-driven raster case covering: a fill over 4-bit and over 8-bit palettes still shows red, then blue after GP0 01h; an 8-bit load serves a 4-bit draw despite an entry being poked behind the chip's back; a 4-bit load does not serve an 8-bit draw; and an 8-bit load does not serve another palette. Each case also checks the key. On the state side, one test should load layout 1 blobs for empty, 4-bit and 8-bit keys and expect the derived counts. Another should confirm that a count of 17 is refused.